When the planner window closes and opens again, only the choices come back: side, mode, step, minimum stake, commission and the each-way settings. The runners, savers, held bets and the "runners are the whole field" flag are lost. Users want that race restored, so a half-planned race survives a restart.

PlannerSettings holds only the side, mode, step, min_stake, commission, field_size and each_way, and PlannerSettingsText writes only those. SettingsOf copies the same fields out of the Planner, and MakePlanner rebuilds from them, so the rows and held bets start empty every time. I will add a Race member that holds the runners as RunnerInput (saver included), the held bets as HeldInput, and field_covered. It gets a defaulted operator== so that PlannerSettings can still compare whole. Keeping the race inside the same settings file avoids a second file to read and write.

A name or odds can contain anything typed, so each runner or held line needs fields split by tabs, with escapes for a backslash, tab, CR, LF and NUL. The file has a size cap, kMaxSettingsBytes, so the race lines go after the choices and stop once the cap is reached. The header comment should say this. Tests should round-trip awkward text, cut off an oversized race cleanly, and keep old files without race lines readable.